The holiday commands, the data check and the due check each decide for themselves what counts as a valid "m-d" day. Because of this, `holiday add` can store a period that the due check then reads differently or ignores. The data check can also call a period broken that the due check actually honours. `holiday remove` matches the canonical text of the day against the stored keys, so a period whose key is written in another accepted form cannot be found. All three should agree on one reading of a month-day, so that what is stored is what rings.

Today the holiday command's `parseMonthDay` splits on '-', runs `toInt` on both halves and builds a `QDate` in 2000 so that 29 February survives. `toInt` tolerates leading zeros and probably more besides. The data check's `isMonthDay` uses its own regex, which rejects leading zeros, and then validates against 2000. The due check reads stored days by a third rule. Nothing forces these three to match. For `remove`, the command formats the parsed date with `Holidays::dayText` and then asks `holidays.list().contains` about that exact string. A hand-edited key such as one with leading zeros is a day the due check may honour, yet `remove` cannot name it.

I want one parsing rule for a month-day, shared by the due check, the CLI and the data check. A small value type with a `parse` returning an optional, a `text()` for messages, and comparison by month and day fits this. The CLI's `parseMonthDay` then becomes a thin wrapper that raises the same usage error on failure. `add` hands the values straight to `holidays.save`, so `save` has to accept the new type. For `remove` I won't rebuild a canonical string. Instead I ask `Holidays` for the stored key whose day equals the parsed one (`keyOf`), treat an empty result as "no holiday period begins on", and remove by that actual key. `isMonthDay` in the data check reduces to whether `parse` succeeds.

Edge cases to pin down in tests: 2-29 must be accepted, and 2-30 and 4-31 rejected. Whatever leading-zero policy the shared parser settles on must be identical across add, remove and the data check. Removing a period stored under a non-canonical but accepted key must succeed. The error message must show the day's canonical text. The remaining callers of `dayText` and the QDate-based `save` still need a look.